Code built for debugging calls the engine's `_UP_`-prefixed variants of the C library functions, but the variadic file opens, `open` and `sopen`, have none. Debug builds need both, under the names `_UP_open` and `_UP_sopen`. They should behave exactly like the plain opens, and like the other debug variants they should report a failure as a library error, giving the errno name and text.

Today `open` and `sopen` each read the optional permission mode from their variadic arguments only when the create flag is set. Otherwise they use 0666. They then call `clib::open_handle`, and plain `open` passes share mode 3. The other `_UP_` twins are generated. Variadic functions probably cannot go through that generator, because a twin cannot forward a `...` to another variadic function. So I'm writing these two by hand. Each reads the mode the same way and calls `open_handle` directly with the same arguments the plain open uses. When the result is negative, it calls `report_twin_failure` with "open" or "sopen". That helper builds "(ENOENT) No such file or directory"-style text from the current errno, so it has to run after `open_handle` has set errno.

The header needs matching `KEZ_API` declarations. The test should check that a missing file gives "-1 open: (ENOENT) ...". It should check that a bad share mode with `O_CREAT` gives an EINVAL report from `sopen`. It should also check that a mode of 0444 passed to the twin really produces a read-only file, which proves the variadic argument was read.